Several sources no longer match the project's formatter style. Braced initializer lists are written without inner spaces, and some lines run past the column limit. Reformat them to the configured style, with no change in behaviour, so the format check passes and later diffs show only real edits.

In drawRamp, the braced initializer lists passed to fillRect and drawLinearGradient are written tight, as {0, 0, ...} and {midX, 0}. The formatter wants a space inside each brace, as in { 0, 0, ... }. The ad view source has the same drift, and the toolbar and test sources have over-long calls and string initializers that need wrapping. A GraphicsContext test also calls drawLinearGradient and needs its argument wrapping redone. A nested conditional in the toolbar needs its alignment recomputed. I'd rather let the formatter itself rewrite these lines than hand-edit them, so spacing and wrap points match exactly what the check expects.

This must be purely whitespace. The arguments, their order, and the false/true gradient extension flags in drawRamp all stay as they are. No test should need to change its meaning. Building and running the existing suite, including the gradient extension test, plus a clean run of the format check, is enough to confirm nothing shifted.